When a script compares a Char with a WideChar, in either order, the decoded executor gets no fast form for it. This covers a common case: a string's character, which is a WideChar, tested against a Char constant. The same holds when Ord of a character or a byte is folded into an Integer, as in a hash loop. Both patterns sit in tight loops and fall back to the slow general path. They should run on specialised paths. Results must stay identical to a run that sees every instruction, including the Windows-1252 widening and narrowing between the two character kinds.

Today ChooseIntegerForms gives a comparison a fast form in only a few cases, a byte case and a real case among them. AreByteOrdinals covers two operands of one byte kind. MayBeRealOperand covers reals. A Char against a WideChar matches neither, so it stays on hCompare or hCompareJump. The push Cardinal group is similar. It only gets hTempCalcInt or hTempExprInt when every step's operand is an Integer. In `s := s * 31 + Ord(c)` the temporary reads a Char, so that check fails and the group goes to the Int64/Double logic or the general handler.

For comparisons I add a predicate, AreCharsOfTwoKinds, that accepts a Char with a WideChar in either order, as far as CodeKnown tells. It chooses hCompareChars or hCompareJumpChars and keeps the Orders from OrdersOf. I can't treat these as plain ordinals, because the two kinds are not ordered by their raw codes. They have to order as the one-character texts do, so the Char is widened, or the WideChar narrowed, through Windows-1252. Examples are the euro sign at 0x80 and a unit above 255 turning into '?'. The run-time CompareChars does that work. It can return false and fall back via IntegerGeneral, which I extend to map the new handlers back to hCompare and hCompareJump.

For the Cardinal group I add IsOrdCalcInt. It requires a group of four, a btU32 push type, a second instruction whose B is a Char, WideChar or U8, and a third that is an hCalculate into a plausible Integer variable. I check it after the all-Integer case, so the existing forms keep priority. Tests should pin down several things. A string character compared with '=' must be covered. So must Char/WideChar comparisons across the euro sign, a unit above 255 and #0. Ord of Char, WideChar and Byte values must be folded into s. Finally, Ord(c) = 0 must still raise the div failure at the same place as an every-instruction run.